The fixed-layout sort engine's key writers hide the variable layout's same-named writers, which probably draws hidden-overload warnings and makes those writers unreachable through the class. Also, destroying the engine while sort items are still queued can free recordKeys_ underneath them. Both need fixing.

TqSortVornFixedImpl declares its own virtual writeBooleanKey, writeDateKey, writeIntegerKey, writeRealKey and writeStringKey, taking a field, a record pointer, a key pointer and an ascending flag. TqSortVornImpl probably declares writers with these names but a different signature. Declaring a name in the derived class hides every base overload of it, so the compiler likely warns that the virtuals are hidden. Renaming the fixed writers would also remove the hiding, but the names match the base on purpose. I'd rather add using-declarations for the five base names so both sets stay visible. The comment should say that this engine never calls the variable-layout writers. Overload resolution on the fixed writers stays the same.

The destructor has a lifetime bug. Sort items still on the pool read recordKeys_ through this object, yet the destructor frees it straight away. I'll call clean(true) first, since clean is what waits for those items, so the wait happens while the object is still whole, before the base destructor runs. A test should destroy the engine while items are still in flight and check that none of them reads freed keys.